The screen reader events test spells out the full std::function<void(const QString&)> type in its metatype declaration, its data column, its fetch and its local alias. Qt's type registry and the test macros work best with a plain type name, and repeating the long signature four times is noisy and easy to get out of step. Give that signature one name and use it everywhere the test refers to it.

The data-driven test messageBoxesGiveTheirTextToTheFocusedButton carries a callable that shows one kind of message box. Right now the bare std::function<void(const QString&)> appears in Q_DECLARE_METATYPE, in QTest::addColumn, in QFETCH, and again in a local `using Show` inside the _data function. The template spelling, with its angle brackets and parentheses, goes straight into macros that stringify their argument and register it by name. That is fragile, and a plain named type keeps the registered name readable and the same at every site.

I'll add a `ShowBox` alias in the anonymous namespace next to TwoBoxes, with a short comment saying why it exists. I'll point Q_DECLARE_METATYPE, addColumn and QFETCH at it, and make the local `Show` alias refer to ShowBox so the newRow lines stay as they are. The declaration sits after the namespace closes, but members of an unnamed namespace are visible in its enclosing scope, so the alias still resolves there. The behaviour under test doesn't change. The existing rows still fetch the callable and run it, so a passing run of this test confirms the type is registered and fetched under the new name.